In the activity sheet, a planner can select several activity rows but cannot connect them in one step. Each precedence relation has to be entered by hand, one pair at a time. The sheet's "link by relations" command should be usable here. When at least two rows are selected with the data-select tool, it asks for a relation kind (FS, SS, FF or SF). It then links each consecutive pair of selected rows, with the upper row as the predecessor. An existing relation between a pair takes the new kind, and a missing one is created. This makes building a chain of activities much faster.

Today CTableView handles the finder commands in onCommand and updateCommand. kFindCode and kFindSpecial are there, and hasSpecialSearch(viewKind()) decides whether the special finder applies. The view has no handling for a linking command, so the command the menu offers stays inert. I declare kLinkByRelations as 40024 next to the other command ids. The command should be enabled only when three things hold: the sheet supports special search, the edit tool is tool::kDataSelect, and selectedRows() has two or more entries. I put that test in a private linkEnabled() so updateCommand and onCommand share it. onCommand shows RelationKindDialog and applies the chosen kind.

The work itself goes in a public linkSelected(relationKind), so a test can call it without the dialog. selectedRows() is an ordered set, so copying it into a vector gives rows from top to bottom. I walk the pairs from the last one back to the first. For each pair I read both rows through rows_.read into buffers sized by the activity table's recordSize, then copy them into ActRecords. I zero the last byte of each code so the codes are always terminated. findCodeRecord(&db, 5, pred, succ) tells me whether a relation already exists. If it does, I position db.rel.tb.current on it and read it. If its kind already matches, I skip it, which keeps the document unchanged for no-op links. If it doesn't exist, I build a zeroed RelRecord with the two codes, so the lag is 0, and set current to -1. In both cases I set the kind and hand the record to document()->inputRecord(5, …, -1), the same editing path as manual entry, so validation and the modified flag come along for free.

A refusal shows its message and stops the loop rather than partly continuing. A pair whose row or relation cannot be read is simply skipped. The function returns whether anything was entered and repaints the viewport if so. It also guards against a missing document() and against fewer than two rows, so a direct call with one selected row does nothing.

The test should select three of four activities, where A2→A3 already exists as FS, and choose SS. It should then find exactly two relations, both of kind 2 with lag 0, including a new A3→A4, with no messages and the document modified. With a single row selected, the command should be disabled and linkSelected should leave the relation count unchanged.